The Klondike-family drop tests cover games like Crossroads, but they say nothing yet about a new group of games: Locked Cards and its kin (Topsy-Turvy Queens, King's Secrets), Napoleon Takes Moscow, Lafayette and Q.C. These games bring rules the family did not have before. There are locked reserves, foundations that start from a King, spaces that take only one rank, split up-and-down foundations, and a fir-tree reserve. Each game's drop rules should be pinned down by the test table so that a wrong foundation base, space rule or reserve behaviour shows up at once.

The test table kDrops lists cases by game name, source pile, target pile, the cards already on the target, the card dropped, whether the drop is allowed, and a short reason. DropsFollowEachGamesFoundationsSpacesAndReserves runs each case. Right now it stops at Crossroads. The rules struct is gaining lockedReserves, foundationBase, spaceRank, splitFoundations, firTree and wasteOut, and none of them has a drop case yet. The pile numbering differs between games, so I note it in a comment over the new rows. Locked Cards has tableau 2-9, reserves 10-16 and foundations 17-24. Napoleon Takes Moscow has tableau 2-9 and the tree at 10-25. Lafayette has tableau 2-5, foundations 7-10 building up and 11-14 building down. Q.C. has tableau 2-7.

For Locked Cards I check three things. Foundations go up in suit from the Ace. The tableau goes down in alternating colours. A reserve pile refuses any drop, since a locked reserve starts face down and only gets turned up later. Topsy-Turvy Queens uses foundationBase: a King starts a foundation and an Ace does not, an Ace follows the King, and in the tableau a King goes on an Ace of its suit, so the wrap runs both ways. Its tableau builds in suit, and an empty pile takes any card. King's Secrets is where spaceRank matters: a Queen fills a space and a King does not. That case is the best test that spaceRank overrides onEmpty rather than just adding to it.

Napoleon Takes Moscow takes only a King in a space and builds in suit. For the tree I drop onto pile 25 and expect it to refuse. The tree's cards overlap on purpose, which is why the layout test's kOverlappingByDesign set gains this game and Napoleon Leaves Moscow. For Lafayette the split matters. An Ace starts pile 7 but not pile 11. A King starts pile 11, and a Queen goes onto that King in suit. Q.C. gets one case showing any card fills a space and one showing its tableau builds in suit.

I picked edge cases over the easy paths: the wrong base card on an empty foundation, the wrong rank in a space, and a drop onto piles that should accept nothing. I am not adding cases for wasteOut here, because that is an automatic move and not a drop, so other tests will probably have to cover it. I also need to check that the game names in the table match the registered names exactly, punctuation included for "Q.C.", or the test will not find the games.